Every change to an index file should be written into the file itself. Today a change rewrites the whole file, so hard links and programs that already hold it open do not see the result. The on-disk file must also stay usable if a write stops partway: it should hold either the complete old index or the complete new one. A file changed many times must not keep growing. Building over an existing index (a re-index) should leave the old one readable until the new one is finished, and a non-index file in the way should just be overwritten.

Judging by the name of the test RewriteKeepsPermissionsAndLeavesNoTemporaryFiles, a change today produces a whole new file. That is probably done through a temporary file and a rename. The test checks that the mode stays 0640, that an index reached through a link is written where the link points, and that no extra file is left behind. A rename is atomic, but it gives the path a new inode. A reader that opened the index earlier keeps the stale copy, and hard links drift apart. I want writes to go into the existing file instead. That means giving up the atomic rename, so crash consistency has to come from the order in which bytes are written.

The plan is copy-on-write pages with the 512-byte header as the commit point. New or changed tree pages go only into space the current tree does not use. That space is either free pages or space past the end of the file. The header that points at the new root is written last. So the file, stopped just before the header write, still decodes to the old tree, and just after it decodes to the new tree. A journal file would also work, but it brings back the extra files the link test forbids, and it needs a recovery step on open.

Space needs care. If pages are only ever appended, a long run of changes makes the file grow without limit. Every write therefore has to reuse pages the previous tree no longer needs and truncate the tail when it can. The bound I want is that after a change the file holds no more than the old tree plus the new one. When every key has been removed, the file should shrink back to a few pages.

Create over an existing path follows the same rule. If the old header decodes, whether the old file is compact or standard, big or small, the new tree goes into pages the old tree does not use. The header is written last and the file is then trimmed. If the old contents do not decode, nothing needs keeping, and the path is overwritten to a plain header plus one page. That also changes SameBytesAsTheFixtures. It reuses "out.idx" for every case, and once create honours an old index at the path, the bytes come out differently. Each case should get its own file, named after its fixture.

The tests need a decoder that is independent of IdxFile. I will add a small decodeBytes helper over the codec's decode, using Character keys. To simulate a stop before the header write, I take the bytes from before the change, pad them with zeros to the larger of the two sizes, and lay the new file's bytes from offset 512 onward over them. That must decode to the old entries. Laying the new header over it as well must decode to the new entries. Checking every tenth operation of the random maintenance test keeps the run time down. The same check also bounds after.size() by 512 times (1 + standardPages(6, ref.size()) + before.size()/512). The file left after removing everything must be at most three pages. I will also fix that test's comment: grow rounds are the even ones.

For the in-place test, I hold an ifstream open across an insert. The inode must stay the same and the mode must remain 0640. Reading through the held stream must give the same bytes as the path, and they must decode to two entries. The existing link case and the count of two files stay as they are. A new test creates over the three fixtures, checks the stopped-file decode against each fixture's own entries, and then checks that 5000 bytes of garbage become a 1024-byte file that reopens to the same entries.